The --copy command cannot reach a PostgreSQL server that asks for a password the postgresql:// address does not carry. It should ask for that password on the terminal, without showing it as it is typed, and ask nothing when no terminal is attached, so scripted runs behave as before. This applies in both directions. Copying a database file to a server should also go through the database engine's own server-creation step with the clinical database password, instead of rebuilding tables and rows separately. A file that is not there should get a plain message naming it.

Today copyFileToServer opens the file with openForReading and reads its schema with schemaOf. It creates that schema on an empty server database through ServerDatabase::createSchema, then copies rows with copyRowsToServer. If the copy fails, it tries dropCopiedSchema to leave the server without tables again. copyServerToFile opens the server with PgConnection::open(uri) alone. Neither direction can supply a password, so a server that requires one and is given an address without it cannot be used. The file-to-server path also keeps its own copy of schema-and-row logic. That logic probably drifts from however the engine builds a server database elsewhere, for example the reference codes the engine now writes by statements on a server.

I replace the file-to-server body with a check that the file exists, then one call to dbEngine().createServerDatabase(uri, path, connectText(ClinicalDataModule::DatabasePassword)). That leaves one place that knows how a server database is made from a file. Whether createServerDatabase removes what it made when it fails, as the old catch block did, still needs a look before I drop that handling here. For passwords I don't add an argument to every copy function. copyCommand installs a prompt on the engine with setServerPasswordPrompt, and copyServerToFile passes serverPasswordPrompt() to PgConnection::open. Presumably createServerDatabase reads the same prompt.

The prompt itself, terminalPassword, returns nothing when stdin is not a terminal, so piped or scheduled runs never block. Otherwise it writes the question naming the user and server to stderr, turns off ECHO with tcsetattr, and reads up to a newline or EOF. It restores the saved settings before returning, and prints a newline because the user's Enter was not echoed. An empty line counts as no password. The results of tcgetattr and tcsetattr are not checked. That needs <termios.h>.

A test should pin down that a missing source file gives "The database file … does not exist." and that the server is not touched then. It should also cover that with no terminal the prompt yields no password rather than waiting. Copies in both directions against a server that needs a password should reach it through the prompt.